Closing the main window with its title-bar button or Alt+F4 only hides that window. Other open views, such as the tables view, stay on screen, and the program keeps running. Closing the main window should take every view with it and end the program, just as the exit command does.

TFTun receives a Navigation struct of callbacks (figures, tables, curves) that lets it ask its owner to change views. It has no override for the close event, so QWidget's default handling hides the window and nothing else happens. The owner, probably the shell, is never told. That leaves sibling views open and the event loop running. I will add a `closed` callback to Navigation and override closeEvent. The override lets QWidget::closeEvent run first, then calls `closed` only if the event is still accepted and the callback is set. A close that gets ignored must not end the program. Keeping the teardown in the owner's callback fits the existing pattern better than having TFTun reach for other windows or quit the application itself.

The shell still needs a look. It has to pass a `closed` handler that hides every view, clears flags such as tablesShown, and ends the loop. A test should open the tables view with Ctrl+T, close the main window, and check that close() returns true, both windows are hidden, and tablesShown is false.